Lower-casing each log line into the work buffer is a hot spot. It handles only eight bytes at a time, and long request lines make it costly. On x86 builds with SSE2, I'd like it to work on wider blocks. The output must stay byte-for-byte what per-byte lowering gives: only ASCII 'A'–'Z' change, and multi-byte characters and every other byte pass through untouched, whatever their position in the line.

Today LineExtractor::LowerIntoWork copies the trimmed text into work_ with a word-at-a-time loop. For each eight bytes, any byte below 0x80 that lies between 'A' and 'Z' gets its 0x20 bit, and the rest then goes to the tail. I want a 16-byte loop in front of it, compiled only under __SSE2__, so other targets keep exactly the current path. Whatever the wide loop leaves over still flows into the eight-byte loop. SSE2 has only signed byte compares, so I add 0x80 - 'A' to each byte. That moves 'A'..'Z' onto the 26 smallest signed values, and a single _mm_cmplt_epi8 against -128 + 26 selects exactly the upper-case letters. The add is a wrap-around rotation, so bytes at or above 0x80 land outside that range and are left alone. The mask is ANDed with 0x20 and ORed in. Unaligned loads and stores keep it correct at any offset. I still need to check that the quotes_to_dash handling sits outside these lowering loops, because the wide loop only changes letters.

The test should feed every byte from '!' to '~' except '"' and '#' (which break the Apache request), plus É and é. The content should be shifted by 0 to 39 bytes of padding against the block boundaries, and the result compared with LowerAscii applied per byte. IsAsciiText is getting a similar 64-byte SSE2 path, so it gets its own test that places a non-ASCII pair at every offset.